Decompressing or compressing a recorder file when the converted file's name would be too long for the file system does not give the user a proper refusal. The same goes for an output place that cannot be examined at all. The command should stop and show a clear error naming the file and the reason, not treat the place as free.

Today OnCompress and OnDecompress check the output with plain fs::exists on the target path. That overload throws when the path cannot be examined, for example with ENAMETOOLONG or a folder that cannot be searched. So a recorder file with a long stem, whose ".wav" name goes past the name limit, probably ends in an uncaught exception instead of a message. Swapping in the error_code overload of exists and reading false as "free" would be worse, because the conversion would then fail later with a vague message. What I want is a three-way answer: free, taken, or unusable. To get it I use symlink_status with an error_code. no_such_file_or_directory counts as free. Any other error is reported through kTargetUnusable with the path and ec.message(), and the command returns. I apply the check at every place where a target is examined, in both commands. While I am here, I switch temp_directory_path to its error_code form as well.

The test should cover a 252-character stem with a ".32" extension. Its ".wav" name is too long for a name. Decompressing it should show exactly kTargetUnusable, filled with the full target path and the filename_too_long message, as a refusal among the existing cases.